Opening a settings file relative to its folder repeats, nearly line for line, the open logic the platform layer already has for plain regular files: parsing the fopen-style mode, opening without following links and without blocking on a fifo, rejecting anything that is not a regular file, truncating for "w", and wrapping the descriptor in a stream. The two copies can drift apart. The settings path should rely on the platform's regular-file opening and keep only its own ownership rules. It should behave as it does now, except that a failed open should leave a meaningful errno for callers to report.

Today openSettingsFileAt parses the mode into open flags, calls openat on the folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then fstats both the opened file and the folder. It rejects the file unless usersFile accepts them for the current user, rejects it for writing unless the file's owner is that user, truncates for "w", and fdopens the descriptor. Apart from the openat, the folder stat and the ownership checks, this is the same sequence as openRegularFile in the platform code. The duplication is the problem. Also, neither copy sets errno on its own rejections, so a caller can't tell a directory from a foreign-owned file.

I want to generalise the platform routine into an openat-based form that takes a folder descriptor, a name, the mode and an optional callback. After the descriptor is known to be a regular file, it calls the callback with the folder descriptor, the file's stat and whether the open writes. openRegularFile becomes a call with AT_FDCWD and no callback. On the settings side, the ownership rules move into a small predicate that fstats the folder and applies usersFile plus the uid check for writing. I prefer this to moving the ownership logic into the platform layer, which shouldn't know about settings users. The S_ISREG check was probably inside usersFile before; running it earlier in the shared routine adds no new restriction.

The errno work matters here. Each failure should leave a distinct errno: EINVAL for a bad mode, EISDIR or ENXIO for non-regular files, EACCES for a refusal by the callback, and the system error for fstat, ftruncate or fdopen, preserved across close(). The shared routine needs a declaration in a POSIX platform header that both files include. Tests should check that a foreign-owned file opens for reading but not for writing, that a symlink, directory or fifo is refused without hanging, that "w" truncates, and what errno each failure leaves.